Package codes can be added, edited and removed without any proof that the caller holds the dialling-code maintenance right (TavKod). The same is true of the place-name writes they trigger. The permission is checked only in the window that opens the dialog, so any other code path could change package choices or create places without it. Every write to package choices, including the places those writes create, should require proof that TavKod was granted. That way a caller without the right cannot compile such a call, and the rule is enforced in one place.

Today `PackageCodes::add`, `edit` and `remove` take only the package and the data to write. `add` and `edit` call `findOrCreatePlace(db, name)`, which can insert new rows into helynev.db. Nothing in their signatures says the caller holds the TavKod right. The place-name and dialling-code layer is being moved to take a `RightProof<rights::TavKod>`. `findOrCreatePlace`, `PlaceNames::insert/rename` and `DiallingCodes::add/setPlace/remove` all now require one. Once that happens, `PackageCodes` no longer compiles unless it can hand a proof to `findOrCreatePlace`.

I could build a proof inside `PackageCodes` or look the right up at runtime. Either would defeat the point, because the proof should come from whoever actually checked the right. So the proof becomes the first parameter of all three mutators. `add` and `edit` pass it on to every `findOrCreatePlace` call. That includes the lambda in `edit` that makes the shown place, which must capture it by reference along with `place`. `remove` never creates a place, but it still takes the proof unnamed. Deleting a package's choices is as much a TavKod write as adding one, and keeping the three signatures alike makes the rule easy to read. The read-only methods such as `placeNames()` stay unchanged.

Callers have to follow. `TfrmKodok` gets the proof in its constructor and keeps it as `right_`. It passes `right_` to the three calls and to the `TfrmHelynev` and `TfrmKodMan` windows it opens. Whoever constructs `TfrmKodok` probably has to produce the proof where the rights are checked, and that still needs a look. The header declarations must match, and `rightproof.h` has to be included there.

For tests, this is mostly a compile-time contract. A test can confirm that `add`, `edit` and `remove` behave as before when given a proof. That means "@cNoPlace" for an empty name in both `add` and a name-changing `edit`, a new place when the name is unknown, and the shown place defaulting to the place itself when `shownName` is empty. Ideally a static check also confirms that these methods cannot be called without a `RightProof<rights::TavKod>`.